Some outlined boxes draw ruled cells only for a header across their top, with the data rows below sitting as plain aligned text. These boxes get dropped or misread today. When the lines inside such a box, header included, read as a table, they should be read as one.

This header file declares the page-work helpers. dropFigureGrids keeps a ruled table when the table holds text, has no gridlines, is no legend, and has no drawing inside it. Otherwise it drops the table. A box whose rules only frame a header strip gives a ruled table whose cells cover a small part of it, so the rows under the header are lost. I want a predicate, readsAsBoxOfRows(PageWork&, const ZQPdfTable&), declared next to linesInside and readOutlinedBoxes. It is defined with them, because it reuses linesInside, readBands and the box-reading path rather than the grid logic.

The predicate only applies when the cells end well above the box's bottom, by more than kFreeUnderCells. The cells' own texts must also form only a few lines. It clears inTable on those texts so they can be read again as flow lines. The header comment has to say that side effect happens when the box reads as rows. A test should cover a box with a ruled header over aligned rows, plus a note or two at its foot.